A cloud's sprite gives no hint of which way it is moving, so players cannot see where it will drift next. Each cloud should carry a visible arrow on its leading edge that turns whenever the cloud turns. The drawables test should confirm that the arrow is drawn.

This test file records every atlas cell a drawable draws and maps each texture pointer back to a name through a table of spriteman entries. Today `cloud::updateGL` draws only `tex_cloud[color_index & 3]`, so the cloud case in DrawTheirAtlasCellsInOrder expects just "cloud[1]". The cloud is about to draw a second cell, `tex_cloud_arrow`, turned by its `dir`, after the body. If the name table does not know that pointer, the recorded draw will come out as "unknown", and the expected sequence will not match.

So I add a single-cell "cloud_arrow" entry next to "blank" and "paused", pointing at `&spriteman::tex_cloud_arrow`. I also extend the cloud case to expect "cloud[1]" followed by "cloud_arrow", in that order, since the test checks order. The test should confirm the arrow comes after the body, so it is drawn on top of it. Whether rotation by direction is checked elsewhere still needs a look. This test only identifies cells by name.